Test fakes for hardware and system layers, such as the fake display hardware, currently live in the production namespaces next to the real code. They should move into a dedicated testing namespace and header so production code stops carrying test doubles. Every test and benchmark that uses them needs to keep building.

This benchmark builds a `Machine` that holds a `std::shared_ptr` to a fake display hardware seeded with `laptop_and_monitor()`. It names the fake as `config_sections::hardware::FakeDisplayHardware` and installs it through `config_sections::hardware::ScopedDisplayHardware`. The fake is moving to `config_sections::testing` and getting its own header. After that move, this file no longer compiles until it includes the testing header and uses the new qualified name. `ScopedDisplayHardware` is production code, so it stays in `hardware` unchanged.

Other files take the same approach as this one. Some add a `using` declaration for the fake, while this file just writes out the full qualification in both places. That works because the name appears only twice here. Nothing about behaviour changes, since the fake is built from the same snapshot. The check is that the benchmark builds and runs as before. I should probably also grep for any other remaining uses of `hardware::FakeDisplayHardware`.